The error dialog only offers the "jump into the editor" button when a separately installed callback reports debug mode. If nothing installs that callback, the button never appears, even when the configuration file turns debug mode on. The dialog should follow the configuration's debug setting directly, so there is a single source of truth and no wiring to forget. The error-report tests should drive debug mode through the configuration as well. Separately, the printf-style message box helper needs a test showing that it formats Shift-JIS text with numeric arguments and that a null caption is passed through as null.

Today `ShowErrorDialog` computes debug mode as `gDebugModeEnabled && gDebugModeEnabled()`. It shows the edit button only when that is true and `gErrorLocation.present` is set. `gDebugModeEnabled` is a function pointer declared next to the other hooks. Its header comment says null means "not in debug mode". So correctness depends on some other layer installing a lambda that reads the configuration. That indirection adds nothing, because the configuration is already available as `gConfig`, and `gConfig.debugMode` is the value the hook would have forwarded anyway.

I'll delete the `gDebugModeEnabled` declaration and definition and read `gConfig.debugMode != 0` in `ShowErrorDialog`, which means including `core/config_files.h` there. I considered keeping the hook and having it default to a reader of `gConfig`. That would still leave two ways to decide one fact, and the tests would keep poking a pointer that has no real purpose. The other hooks, such as `gCurrentScriptLocation`, `gShowCursorForDialog` and `gErrorDialogPresenter`, stay as they are. They really do cross layers, and the tests need to substitute them. I'll update the header comment on `ShowErrorDialog` to say debug mode comes from the configuration file. Anything else that assigns `gDebugModeEnabled` will stop compiling, so I need to find every installer, probably in startup or configuration code, and remove it.

In the test fixture, SetUp and TearDown currently reset `gDebugModeEnabled` to null. They should set `gConfig.debugMode = 0` instead, because `gConfig` is global and leaks between tests. The edit-button test loops over `debug` true and false. It will set `gConfig.debugMode` to 1 or 0, and it keeps the existing pairing where the debug case has no source and the non-debug case has a source. That way the gate is pinned as requiring both debug mode and a location. I'll drop the preamble that installed the hook and answered the dialog once. The loop now carries the gating check, and I'll confirm the loop alone covers what I need. I should also check whether the `gConfig.debugMode` field type makes `!= 0` the right comparison.

For `ShowMessageBox`, the test swaps `gMessageBoxPresenter` for a capturing lambda and restores it afterwards. It calls the helper with an empty caption and a Shift-JIS format string ending in "X=%d, Y=%d", using 9000 and 20. It calls again with a null caption and plain text. The expectations are these. The empty caption arrives as an empty string, not null. The formatted text equals the format with its last ten bytes replaced by "X=9000, Y=20", which checks that the multibyte lead and trail bytes pass through vsnprintf untouched. The null caption reaches the presenter as null. The capture vector is static because the presenter is a plain function pointer and the lambda cannot capture.